The Excel export drives each worksheet through late-bound automation by member name. Every property get, put or method call asks the object for the name's dispatch identifier all over again, on every cell. Large exports pay that lookup thousands of times. Each member's name should be resolved once and reused.

Today the private Call helper in the dispatch client does two things each time: it runs GetIDsOfNames for the name and then Invoke. DispatchGet, DispatchPut and DispatchCall all go through it, so TXlsSheet repeats the "Cells", "Value", "Font" and "Bold" lookups for every cell it touches. I'll split Call into IdOfName and CallId, and keep the existing name-based functions as thin wrappers over the two so their callers don't change. Then I'll add a small header class that holds a name, resolves the DISPID lazily on the first call and caches it in a member. I cache per member and not in a global name-to-id map because an id is only valid within one interface. That is also why the same name needs separate instances on different object kinds, such as "Select" on the sheet and "Select" on the range.

The header needs <string> because the class stores the name. The cache assumes every object passed in has the same interface, so the class comment has to say that. Also, a failed lookup throws and leaves FId at DISPID_UNKNOWN, so the next call tries the lookup again. TXlsSheet then holds one member ref per member it calls. Tests should check two things: the lookup happens once across repeated calls, and indices and a put's value still reach Invoke in the right order.